The case of a PREGAP placed before an INDEX 00 gap that the BIN already holds is checked only as a row of gap arithmetic. It should instead be checked end to end, against mednafen's table of contents for the same sheet, so both gaps are shown to count in a real run.

The gap_rows table holds a PregapThenIndex00 row. It gives one BIN of 1000 sectors and a sheet where track 2 has PREGAP 00:00:30 followed by INDEX 00 at 00:03:10 and INDEX 01 at 00:05:10. It expects lengths of 385, 300 and 315. That only checks our own numbers against our own expectation. A suite of sheets as they come in the wild now runs the tool on real files and compares mednafen's table of contents of the emulator sheet with its table of the source. The same sheet belongs there as PregapBeforeIndexZero, where the emulator itself confirms that both the pregap and the held gap count.

So I am dropping the row from gap_rows rather than keeping the case in two places. The other rows stay, including the one before it, which mixes PREGAP with INDEX 01 times. What the new row has to pin down is mednafen's view: a "Pregap: 00:00:30" entry before track2.ogg, the track lengths it reports, and the output folder's file names.